When the game window closes while a story dialog, comic scene or completion banner is up, nothing is saved. Whatever that story step would have brought, and whatever play came before it, is lost. Closing the window should instead finish the step the way the player's answer would finish it, then save so that a continue resumes from play.

Today SaveOnClose calls EnterMenu. That only succeeds from play or its menu, so over a story dialog the close logs a message and returns without saving. Each way a step ends is buried in the update code. UpdateComics ends a comic once the scene player goes inactive. UpdateDialogState ends the completion banner once its effect stops, and it closes a dialog when the command word closes it. To drive the story forward without frames, I pull those endings out into EndComics, EndCompletion and AnswerDialog, so the real path and the close path run the same code. CompleteStoryStep then loops. It stops the completion effect or closes the scene player first, then ends the step. A dialog is answered with Yes, except SolveConfirm, which gets No so the close never solves a case for the player. A dialog-range state with no dialog falls back to m_savedState. The loop returns true once the state is play, Menu, Tip, PersonagesHelp or Finished.

Every step consumes a story event, so the loop should end on its own. I still bound it by the event count so that circular event data returns false rather than hanging. Any other state also returns false. In CSpyMain, a Finished state has to start the next investigation, which saves, and StartChosen has to carry a save made at the finish forward. Tests should cover saving after answering a dialog, a SolveConfirm that is not solved, and a close with nothing under way.